While `correct` runs, a Ctrl-C does not end it cleanly. The command can sit waiting for a line on standard input or collecting readings and ignore the stop request. Ctrl-C should end a correction the way the window's Cancel button does: nothing is written to the flow computer, service mode is still left properly, and the reported reason is "stopped", as it is for `verify`. This matters because a technician must be able to abort at the device without leaving it in service mode. `--point` values should also be accepted or rejected by the same number rule the other commands use.

Today `CliCorrection::ShowCorrection` loops over the requested points. For each one it sets the value, prints "ready k", and blocks in `fgets` on stdin. `TakePoint` then presses the start button, sleeps the first interval and polls `Timer1Timer` until enough readings arrive. Neither the blocking read nor the polling loop looks at the link's stop signal, so a Ctrl-C has no effect on the correction's own flow. The class also receives the clock separately from the state and keeps only that. The service host is a plain `ClockServiceHost` built from the clock, so it knows nothing about the stop either.

The fix is to ask the stop signal at each point where the command waits. That means before announcing a point, while waiting for the line, and on every pass of the readings loop. A stop should close the window through `Button6Click`, the same path the Cancel button takes, so the procedure writes nothing and leaves service mode as it would for a cancel. I'll hold `state.link.stop()` next to the clock and take both from `ProgramState`, so the constructor takes the state non-const and drops the separate clock argument. The blocking `fgets` becomes the shared wait-for-line helper from the stop header, which tells apart a read line, end of input and a stop. End of input keeps its "no line on standard input" reason.

`verify` currently checks the flag and clears it by hand, so that leaving service mode is not itself cut short. I don't want to copy that in every command. I'll use one call that both reports the stop and makes sure the stop ends only the current step, and `verify` moves to the same call. The service host for correct, calibrate, zero, verify and write-back becomes a CLI host built from the state. It probably needs to carry service-mode entry and exit through regardless of a pending stop. Its exact behaviour still needs a look when I write it.

One subtlety: `TakePoint` returns false both for its existing failure and for a stop. I'll set `reason_` to a single "stopped" constant. The caller then goes through the stop path when the reason is that constant, and otherwise keeps the existing cancel. The string "stopped" matches what verify and calibrate report, so scripts see one word for an interrupted run. Calibrate gets the same treatment in its measurement window, returning its cancel code. Zero gets a stop callback on `ClockZeroStatisticsHost` that presses the window's stop button before each tick.

Separately, `--point` is parsed here with `strtof` plus an `isfinite` check, and calibrate and `ParseNumber` each have their own variant. I'll route all of them through the shared decimal parser so a value is accepted or rejected the same way everywhere. That probably narrows what strtof let through. With this, the `cmath` and `cstdlib` includes go away.

Tests should pin down several cases. A stop raised before a point, while waiting for the line, and part-way through the readings each end the run with reason "stopped", nothing written and service mode left. End of input still yields "no line on standard input". A non-stop failure in `TakePoint` still cancels with its own reason. `--point` rejects text that is not a number, and a valid decimal still passes.